The EIT-cancel scan test has no way to put a section into the stream once, at a known point. Today the lone EIT section is faked with a 60-second repeat carousel, which leaves its timing unclear. The stream-writing test helper should be able to send some sections exactly once, half-way through, so the test says plainly when the EIT arrives.

Today write_stream builds one mux plan from the carousels and the duration, and adds it to a stream_builder at 1 Mbit/s. The only way to get a table that appears once is to give its carousel a repeat interval far longer than the stream, which is what the EIT test does with 60'000. That works, but it puts the EIT at the very start, and the test's comment does not say where it lands.

I'm adding an optional `middle` carousel, empty by default so existing callers don't change. The helper adds two muxes of half the duration each. Before the second one it appends `middle` with an interval equal to the whole duration, so within that half its sections go out once, right at the half-way point. This probably relies on a carousel emitting its sections at its start. With an odd duration the halving truncates by a millisecond; that is harmless here. The EIT test then passes its section as `middle` with 3000 ms. A test should check that the cancel still ends only the EIT collection.